The ECU link today reads one SSM address per serial exchange, and at 4800 baud that makes a full poll cycle slow. Users want an "ssm-batched" protocol option in the [ecu] config that reads every due address of a cycle in as few exchanges as possible, so dials and logs update faster. It also needs to stop promptly when the program ends, and to report honestly which values came back.

The link interface describes a kind as a table of open, read, close and release. The header's comments assume the SSM client is the only kind. The poller, as far as I can tell, calls read one request at a time, and that works for the single-byte client because it lets the poller stop between exchanges. A batched kind only helps if it is handed the whole cycle's requests at once. So the kind has to tell the caller how it wants to be driven. I am adding an int flag, readsWholeCycle, to EcuLinkKind. At 0 the caller reads one request at a time. At 1 it hands over every request of the cycle and accepts that stopping then happens inside the kind. A multi-byte value must sit in adjacent requests so that the kind can pack them together. This flag seems better to me than inferring the behaviour from the kind's name, or adding a second read entry point. Every existing kind initializer needs the extra field: the SSM kind and the bench kinds. The poller and the telemetry source also need to honour it; source.wholeCycleEvery is how that gets configured.

EcuReading's value comment also has to change. Today SsmLink_read marks every reading good and leaves the value at 0 when no reply came. Under the new meaning, good is 0 when there was no reading and the value is then 0 for every kind, so the SSM client must start its value at -1 and set good only for a real byte. The header's opening comment should list both kinds. Tests should pin down three things: unanswered requests come back with good 0 and value 0; a whole-cycle read fills every request; and the bench's G events match the good readings on both the plain and the batched path.